When the disk fills while the plugin's settings file is being written, earlier keys in that file can be lost. A settings write should either succeed completely or leave the previous file intact with every key in place, just as the plugin's other files already behave.

Right now the Win32 module holds a Win32SettingsStore. That store has its own system_calls and lays out the ini file the profile-function way. The fault tests allowed for this. The disk integration test compared settings key by key rather than byte for byte, and it accepted a settings file that was neither the earlier version nor the later one as long as Claimed matched. So a disk that fills partway through a write could leave a truncated file and lose keys. Win32FileSystem already replaces files whole, with no temporary left behind after a fault. Rather than add the same protection to a second system-call path, I will route settings through the file layer. The module will hold an IniSettingsStore built on `files` with "Plugins\\Velmora.ini".

Other things have to move with this. The include changes to platform/ini_settings_store.h. The disk test installs faults only into files. Its settings exceptions go away, so the settings file is compared byte for byte and must be either the earlier file or the complete later one. The settings fault test should cover open, write, flush, close, move, disk full, disk full with 20 bytes of room, and a read-only folder. After each of these the file must be unchanged, no temporary may remain, and Read must still return the old value. The test should also check that the existing layout "[Settings]\r\nName=...\r\n" survives a rewrite. One more case: with a missing Plugins folder, a write must fail and create nothing.